The login and web windows draw their title-bar close button, and the add-resource window draws its confirm button, as generic Qt tool buttons with stylesheet colours and a text fallback. They should look and behave like the rest of the client's skinned buttons and use the shared artwork and fonts, so these windows match the main UI.

Right now `makeTitleBar` builds a `QToolButton`, uses `artworkPixmap` or a "✕" text fallback, and hands it back as a `QAbstractButton*`. `Tfrm_Login` and `WebWindowBase` store that pointer, connect to `QAbstractButton::clicked`, and expose it through `closeButton()`. The fix is to build the close button as the project's `TKOButton` with the close artwork. I could keep the member as `QAbstractButton*`, but that only works if `TKOButton` derives from it, which I'd need to check. It also would not let callers use `OnClick`. So I'm typing the member and the accessor as `TKOButton*`, and `makeTitleBar` fills in a `TKOButton**`.

In this header a forward declaration inside `bw::gui` takes the place of the old global `QAbstractButton` one. The .cpp then includes `ko_button.h` and connects `OnClick` to `close`. Anything that calls `closeButton()` and expects a `QAbstractButton` needs a look. Tests should click the skinned buttons with real mouse events instead of calling `click()`. They should pin down that a click on the confirm button still hides the add-resource window, and probably that a click on the close button still closes the login window.